Each of the TextBoard's parts gets handed the whole TextBoard region of the main window: the file buttons, the CoolBar and its bars, the counters, the board and the find bar. They only touch a small slice of it. This hides what each part depends on and lets, say, the editing logic reach into the find frame directly. Each part should receive only the board and the controls it actually works on, so its dependencies are visible and it is easier to test.

Today one flat struct, TextBoardControls, holds every widget pointer of the TextBoard region, and TextBoardEditing and TextBoardFormat take it by reference as m_c. Editing reads the counters and ProgressFore, but it also checks FindFrame->isHidden() itself. Format needs the FontFormatTB bar and FindString, and it gets everything else too. I want to split the struct into named groups: the CoolBar with its tool bars, the counter labels with the fill meter, and the find bar widgets. Then each part can take a reference to the view plus the one group it uses, or a single widget such as the find QLineEdit or TextEditTB. I keep TextBoardControls as the whole region by having it inherit from all three groups. It adds LoadSaveTB and TextBoard itself. The window that builds the controls can go on filling one object and pass slices of it by base reference, so its field names stay the same.

I could give each part its own separate struct filled by the window, but the code suggests a simpler way. Inheritance keeps a single owner and lets a derived object bind to a const base reference for free. The constructors of TextBoardEditing and TextBoardFormat change, along with their callers. Editing asks FindCommands whether the frame is shown instead of reading FindFrame. Source files drop their now-unused includes. A test should build Editing with only a view, counters and an edit bar, then check that a change updates NoOfChars and PercFilled. It should also check that emptying the board closes an open find frame.